When a replay is running and the program gets a termination signal such as Ctrl-C, it ends the way a normal run would, and the replay is not wound down. The signal should stop the replay cleanly, and the exit status should come from the replay's own ending.

Today endProgramOnTerminationSignals sets up a socketpair and a QSocketNotifier. When a signal arrives, the notifier reads the byte, disables itself, tells any active Recorder that it was signalled, and dispatches Program::end(0). That path suits live or recording runs. During a replay it ends the program from the outside, and the player never gets to wind down. I want the caller to choose what a signal means. So I pass in an optional std::function<void()>. When it is set, the notifier calls it and returns early. When it is empty, the existing recorder-and-end path runs unchanged. This keeps the signal plumbing free of any knowledge of the replay player. The non-POSIX stub takes the same parameter and ignores it.

In main, I build the stop callback only when a player exists, and it calls player->interrupt(). The return value then becomes player->finish() when there is a player, and otherwise the program status. A test should check that a signal during a replay reaches interrupt rather than end(0), and that runs with no replay still end with status 0. The X11Mover idle-release work is separate.